MonthKey converts silently into a plain integer. This lets packed month keys mix with ordinary ints, and lets code hand-roll the year/month packing, without anyone noticing. I want every spot that needs the raw packed number to ask for it explicitly, while stored values and test expectations stay exactly as they are.

Today callers treat MonthKey as an int. Tests write `u16(MonthKey(2011, 4))` into tekMes. The settlement runs bind `const int key = MonthKey(period_.year, month)`. MonthKeyAdd returns `plus()` straight as an int, and tests assign `MonthKey(2011, 1)` to `RegisterMonths::start`. The date picker skips the type entirely and computes `(d.year() << 4) + d.month()` by hand. That implicit conversion is what lets packed keys and ordinary numbers blur together. I want to drop it and have callers go through `value()` to get the packed number.

Once the conversion is gone, every place that relies on it stops compiling, so the compiler finds them for me. That includes the results of `plus()` and `next()`, and the existing `int(...next())` cast in the server-stop test. I route the picker through MonthKey too, which probably yields the same packing it computed before. Tests should confirm the same tekMes values and month arithmetic as before. A register window from January to June 2011 should still drive the property-deduction rows.